Duplicating a product group from one company into another is very slow for large groups. Every source product is loaded into the client, compared with the target company, and then written back one row at a time, so thousands of products mean thousands of server exchanges. The copy should take only a handful of exchanges however large the group is. It must stay all-or-nothing: if any product is refused, the target company is left exactly as it was, and the error names the product that failed. New codes should follow the order of the source codes on every supported engine.

Today `Executar` runs `CarregarProdutoOrigem`, `CarregarProdutoDestino`, `GravarCDSProdutoDestino` and then `GravarProdutosBD`. The source products are read into `cdsProdutos`, the ones the target group already has are filtered out in the client, and `GravarCDS` writes the rest row by row inside a `TnTransacao`. That costs at least one exchange per product. Also, the source query has no `order by`, so when the copies get fresh codes the numbering follows whatever order the engine returns.

I want the copy to be one `insert ... select` on the server, in a new `CopiarNoServidor`. It builds the column list from `kCopiados`, fills the target company, group, date and user from parameters, and writes the fixed `DNF`/`DACON` values as literals. A `not exists` against the target group on the column chosen by `kComparacao[FVerificarExistente]` replaces the client-side comparison. In code mode (`FVerificarExistente == 0`) the source code is kept. Otherwise the codes come from the next free code of the target company, fetched once with `PegarProximoCodigo`, plus `row_number() over (order by O.CODIGOPRODUTO) - 1`. I cast the parameter to bigint so the addition types out on both engines. I also add `order by CODIGOPRODUTO` to the source query, so any row-by-row path numbers in the same order. I prefer this to batching `GravarCDS`: batching still ships every row through the client and keeps the comparison there.

`Executar` no longer needs the destination load and the buffer step. `GravarProdutosBD` should try the server copy inside the same transaction and report the count `cmd->Executar()` returns. A single statement's error will probably not say which product broke, yet the message still has to name it. So the failure path needs a way to find the offending row, for example by retrying row by row under the same rollback. I still need to settle how `GravarProdutosBD` handles that. Whatever happens, no transaction may be left open after the error.

There are several edge cases to keep right. Products already present in the target group by reference must be skipped, and a product in the target outside the group must not block a copy. The next free code must be computed for the target company, not the group. Source codes must be numbered densely even when they have gaps.

The test seeds 10,000 extra products in group 11 and gives company 2 one existing product, code 50 with reference R-7. It then injects a failure on the insert of R-5000. The first run must raise an error that contains the injected text and "CodigoProduto = 5051". Afterwards company 2 must hold only code 50 and no transaction may be open. After removing the failure, a second run on PostgreSQL must take no more than 2 × 10,000 / 1000 exchanges. It must report 10,001 inserted out of 10,002, give code 51 to P-10 and code 5051 to R-5000, and leave R-7 present exactly once.